The section reader refuses some values on its own while it is still reading: a concrete strength f'c of zero or less, and a section length of zero or less in a pile analysis, each stop the run with a reader error at that line. These values already belong to the range check that runs after the report of input data, which names the record, the value as input and its range, so the same mistake gets two different messages. The reader should read such values on and keep them as given, so that the range check reports them. A section whose diameter or width is zero or less should also give its bars or strands no positions, so that the report's own diameter error is what the user sees, not an error about where the bars go.

Right now `Read_Concrete_Properties` reads `Concrete_fc` and, if it is not greater than zero, calls `Reject_Line` with "The concrete strength f'c of section k is … and must be greater than zero." The error tests show this as Input Error No. 99, exit 199, for both a drilled shaft and a prestressed pile. The code-and-length tests also expect a reader error at the length line for a zero or negative length of a pipe section in a pile analysis, so the reader probably checks the length the same way.

That made sense before there was a range table. Now there is a check after the report of input data that walks every value against its range, and it stops the run before any computation. The reader checks come first and pre-empt it, so a user never gets the table's message for these rows, and the messages are not consistent. Both guards also exist for a reason: the comment says the concrete law divides by a modulus that grows with sqrt(f'c). That is fine to give up at read time as long as no concrete law is built before the range check. I'll note that in a comment where the check used to be.

Leaving these values in place has side effects further on in the reader. The override of the tensile strength is compared against f'c, because the tension branch peaks at f'c. With f'c at -4000, an override of 500 would trip that comparison and give the wrong message. The new case uses exactly that input and expects both values kept as given, so that comparison probably has to skip a non-positive f'c and leave it to the range check, and I need to look at it. Sections with no usable outline cause the same kind of trouble. Bars in a circle and autopositioned strands are placed inside `Section_Diameter`, and with a diameter of 0 or -12 the placement code would compute nonsense or raise a placement error that blames the bars. I'll add a small `Outline_Known` predicate (diameter > 0) and skip placement when it is false. The counts stay as read, so `NumBars` and `i_Number_of_Strands` are still 8 and the positions stay at 0. The report of input data already refuses a diameter of zero or less with its own error.

I'm not moving these checks into the reader's own table. The range table in the report is the single source for value ranges, and doing the check twice is exactly the problem. Checks that guard the reader's own structure stay in the reader. That means counts beyond their room, option lines, a pipe with no wall thickness, codes such as section type 15 or a micropile in a pile analysis, and the elastic shape.

In the tests, I'll remove "zero concrete strength" and "negative strength of a prestressed pile" from `ValuesTheCurvesCannotUse`, and the two length cases from `CodesAndLengths`. A new `ReadSections` test, run through `Run_Cases`, will pin down what the reader keeps. It covers f'c of -4000 with a tensile override of 500, lengths of 0 and -5 in a pile analysis, eight bars in a circle for a shaft with diameter 0 (count 8, first bar at 0,0), and eight autopositioned strands for a pile with width -12 (count 8, first X at 0).

The whole-run range tests in the new file check the other half. There, each such value just outside its range ends in Input Data Error 43 naming the value, and a value on its boundary runs to a normal end. Together, the reader tests and the whole-run tests show that the reader no longer pre-empts the range check.